Once I edit a player, the editor doesn't show which fields I changed. Only the title asterisk and the marks in the player list say that something is unsaved. I have to hunt through every page to see what differs from the file as opened. The undo menu also only steps back one edit at a time, so getting back to an earlier point means clicking Undo over and over.

I want two things. The captions of the shown player's changed fields, and the tabs that hold them, should be marked as unsaved. There should also be an Undo History list, under the View menu, where clicking any step jumps straight to it, including back to the file as opened.

Today showUnsaved updates the title, the unsaved count and the player-list marks, and records markedSlots_. Nothing at field level reacts. The document already knows which keys differ for a slot through changedKeys, so I only need to mirror that onto captions. I'll add showChangedFields and call it both from showUnsaved, so it runs after every edit, undo or redo, and at the end of showSheet, so switching players refreshes the marks. Each Page reports its own fields. markChanged marks each bound caption and returns whether the page holds any changed key, and that drives markUnsaved on the page's tab button. A caption is the editor itself when it is a checkbox-like button, otherwise a label whose buddy is the editor, otherwise an enclosing group box. It is worked out once and cached on the binding.

The comparison has to use fieldShown's key, not the bound field's, because a page may show a different field for the same editor depending on the sheet. When no player is shown (shownSlot_ < 0) the changed set is empty, so every mark clears.

For history, QUndoStack already holds the steps, so a QUndoView in a dock gives jump-to-step behaviour without new code. Its empty label can read "As opened". I'll build it lazily on first use of mnuUndoHistory. adoptRoster replaces history_, so if the view exists it must be pointed at the new stack, or it would show a stale or dangling one.

The test should check the accuracy slider's buddy label and tab 5 are marked while tab 3 is not. After undoing, both should clear. After edits on other tabs, tabs 1 and 8 should be marked. In the history list, row 0 should restore the opened state and the last row should reapply everything.